The clone utility has three rough edges at start-up. Asking it for `--help` or `--version` fails on a machine without a display, such as a server or CI runner, because the GUI has to come up before the answer is printed. Closing the model question with Esc or the close box still opens the main window with no model, and no radio would answer that window. Started without `--port`, the window keeps whatever port it remembers, even if that port is gone. Wanted: help and version work headless, dismissing the model question ends the program, and a missing remembered port is handled sensibly.

Right now `main` builds the `QApplication` first and only then hands it to the `QCommandLineParser`, so `parser.process(app)` answers `--help` and `--version`. Building a `QApplication` means connecting to the window system, and with no display that fails before the parser ever runs. When no model comes from the command line, `show_main_window` runs a `ModelDialog`. A rejected dialog leaves `chosen` at `ModelOption::kNone`, and the `MainWindow` is built anyway. When `port` is empty the window is shown with no attention to the port at all.

For help and version I'll move the parser setup (application name, version, description, options, positional) into `SetUp(QCommandLineParser&)`, so two places can share it. Before the `QApplication` exists, `AnswerHelpWithoutDisplay` scans `argv` for exactly `-h`, `--help`, `--help-all`, `-?`, `-v` and `--version`, and stops at `--` so that a file named like an option after it is left alone. On a match it builds a plain `QCoreApplication` and calls `parser.process`, which prints and exits for those options. Another route would be to set a headless platform before constructing `QApplication`, but that interferes with the real run. The pre-scan only matches exact spellings, so a combined form slips through to the normal path, which is acceptable. Names set through `QCoreApplication::` are the same static setters as before.

For the model, `AskModel()` returns an optional, empty when the dialog isn't accepted. `show_main_window` then calls `QCoreApplication::exit(0)` and returns without building a window. I still need to check when that lambda runs. `exit` only takes effect once the event loop is running, so if the `--no-splash` path calls it before `app.exec()`, the program would not end; it may need deferring with a zero-delay timer.

For the port, an explicit `--port` still goes through `SetPort`. Otherwise the window's `ChoosePortAtStart` decides, probably using `ChooseStartPort`: keep a remembered port that is present, fall back to the only port present, or name the ports found in the status bar. Tests should pin down those `ChooseStartPort` cases, and that `--help` exits cleanly with no display.